The text and Word reports for the spatial-coordinates exercise print only the table of whichever page is active. Both conversion directions, B, L, H to X, Y, Z and back, belong in the report. Reports also copy every row and column of a grid, including iteration rows the calculation never reached, which the on-screen grid leaves out. The report should contain every page's table, each under its page heading. Each table should hold only the rows and columns the grid displays, so that the printed result matches what the user sees.

Today the report layout for this exercise picks a single table through ActiveTable, which uses the active page index or falls back to the first table. GridToText then walks every cell from 0 to columnCount and rowCount. The second spatial grid has a block of approximation rows after the first iteration. They are only filled as far as the iteration ran, so the report shows empty padded rows, and it drops the other page entirely. I am replacing the ActivePage case with an EveryPage case that loops over view.tables. It writes each page's heading line and then its grid. With that, ActiveTable has no remaining callers and can go.

For the grid itself, I rely on the table's notion of optional rows and columns. A row or column counts as in use unless it is marked optional and holds no non-label text. GridToText iterates rowsInUse and columnsInUse instead of the raw index ranges. Widths are therefore indexed by position in the in-use column list, while cells are looked up by the real column index. Mixing those two up is the main trap. The rule length comes from the widths of the included columns only. If a table has no columns in use, total is zero and the rule is just empty, which is fine.

The Word builder needs the same two changes. It loops over all pages, and between tables it adds the extra row and leaves the table. Its cell loop uses the same in-use lists, so the two outputs agree. Tests should check three things. An EveryPage report carries one table per exercise table. The grid's hidden rows match rowInUse. The copied whole-table text has exactly rowsInUse by columnsInUse cells.